The training and sending panels each take the whole main window and pull out whatever they need: its controls, its subsystems, its tone output, even its history. Because of that, the window has to keep all of these public, and the panels are tied to the window class rather than to the few things they actually use. I want each panel to be handed only the pieces it works with. The window's internals should become private, and both panels should record into one shared learner history. Tests must still be able to reach the controls and subsystems they check.

Right now TForm1 publicly derives from FormControls and exposes everything as public members: services, state, ToneGen1, the adapters (toneOutput, keyingSettings, textWindow and the rest), the subsystems (signPlayer, transmission, settingsStore and so on), and the training pointer. It also offers a public sendingPanel() accessor. TrainingPanel is built from a TForm1& plus a showOnly callback, and the sending panel is a TglGroupBox that probably takes the form in the same way. The sending panel is a raw pointer that the destructor deletes by hand. So anyone holding the window can change any of its parts, and every panel header drags in the whole form.

The cause is the constructor signature. As long as a panel takes TForm1&, the form can't hide anything the panel touches. I'd rather not expose narrow accessors one at a time on the form, because that only moves the coupling around. Instead each panel gets a parts struct listing its dependencies: the transmission controls, text window, progress, clock, event pump, state, sign player, pause/stop control, keying settings, dialogs, history, and the frames and widgets it fills. That makes the dependencies visible in one place. Once that's done I can move the members into the private section and make FormControls a private base. The form still passes *this as FormControls internally, for example to settingsStore, and that conversion still works inside the class. Any outside code that relied on the public base will need a look.

The history is a fresh decision. Both panels record into it, so the form should own a single history built from services.dialogs and pass a reference to each panel. The training panel keeps its "opened at first use" behaviour through its own store() accessor. I'll declare the history before training so the panel is destroyed first, and I'll give training a forward declaration with the header include moved into the source file. The form's destructor is already out of line, which a unique_ptr to an incomplete type needs.

Wiring moves to the form. A new buildTrainingPanel() creates the panel, connects trainingMenu's click to show, connects the panel's new sendingPracticeRequested signal to showSendingPractice, and connects glCheckBox11 through glCheckBox14 to refreshSpeed. The panel therefore no longer reaches for the window's controls itself. The sending panel becomes a std::unique_ptr. Because it is no longer a group box, showOnlyPanel has to compare against its frame() and toggle the frame's visibility. The destructor still tears it down first with reset(), because the panel writes into the text window while ending its run and must go while the adapters exist.

For tests, a friend test::FormAccess, living in the test support harness, lets tests reach private controls and subsystems without making them public again. Existing tests that used the public members or sendingPanel() have to switch to it.

Tests should pin down several things. Clicking the training menu word shows the training panel. A sending-practice request from the training panel opens the sending panel and hides the other floating panels. Clicking any of the four speed/output checkboxes refreshes the speed line. A receive run and a sending run both land in the same history. Closing the window while the sending panel is open and running tears down cleanly and writes its last text before the adapters go.